The layer checker lets core source files include headers from window folders, so long as the include doesn't break a folder rule. The core links no window library, so any such include is a real break that slips through today. The checker should flag a core file that includes any header outside the core, whatever folder that header sits in. Core-to-core includes must still pass.

Today CheckLayers resolves each quoted include to a target inside src/, cleans the path, and then judges it only by folder. It skips same-folder includes and otherwise applies the folder rules from the rules text. For core files the only extra check probably concerns Qt Widgets headers such as <QWidget>. So a core file like sources/core.cpp can include "guibase/b.h" and nothing complains, as long as the folder pair is allowed. The fix is a check that depends only on file membership and comes before the folder comparison. If the file is in the core set and the cleaned target is not, I report "the core includes %1, which is not in the core" with the include as written. I prefer this to adding rules per folder, because core membership is a list of files, not folders.

Edge cases: a core file including another core file, such as store/b.h, must pass. Headers that are missing or generated are still skipped earlier. The tests need sources/core.cpp and store/b.h added to the core list. They should pin one failing case (the guibase header, with that exact message) and one passing case (the core header).